The shared fake HTTP layer holds redirect-following logic that only the update pipeline tests use. Every other test inherits that behaviour and the extra per-session state. The fake should go back to a thin recorder that logs each request and answers it. Redirect and transport-failure scenarios should live in the update pipeline fixture, which owns them, so the fake stays simple and general.

Right now FakeHttp::Session keeps a copy of the HttpSessionConfig. Its perform() walks owner.redirects, checks each hop against config.allowRedirect, throws HttpRedirectRefused when a hop is refused, and only then records the final request and calls the responder. So the fake records the rewritten URL rather than the one the caller asked for. Only the update pipeline tests seem to set redirects, and they are also where unreachable URLs and transport errors matter. I want the fake to record exactly the request it receives and hand it to the responder unchanged. The Session then needs nothing but the owner: the config is still pushed into sessions in makeSession, so tests can still inspect it. The redirects map and its include-worthy comment go away from the fake.

Redirect handling moves into the Pipeline fixture's responder. It follows its own redirects map and asks http.sessions.back().allowRedirect for each hop. It throws HttpRedirectRefused with the target, and it also checks a new unreachable map and throws HttpTransportError. This keeps the behaviour the pipeline tests relied on, but owned by the test that needs it. The redirect helper in the pipeline tests must write to t.redirects instead of t.http.redirects. Other users of http.redirects probably need a look too. Tests should still pin down three things: a refused redirect fails the step, an allowed one reaches the target response, and an unreachable URL surfaces as a transport error.